The track-bias window only counts the single day on screen. I want to see the bias over the whole meeting that day belongs to, which is a venue's 回 of a year. It should also work over a month or over dates I pick. A single day has too few races to judge a track's bias.

Today the bias view is fed one day from the store with ShowDay, and nothing can tell which days make up a meeting. The archive lists archived days with their meeting keys of the form "yyyymmdd" JJ KK HH. The year, the venue JJ and the 回 KK together name a meeting, so the meeting is key.left(4) plus key.mid(8, 4). A date can belong to several meetings, for example 2回東京 and 3回京都 on the same day. I collect the meetings held on the date, then take the earliest and latest date of any archived day that runs one of them. Using the year in the key keeps last year's meeting with the same venue and 回 apart. When nothing races that day, the result is the date alone.

I keep this as a free function over a QList<TArchivedDay> so it is pure and easy to test. The session narrows the DayList to 92 days on either side of the date. A unit test should pin down overlapping meetings at different venues, a meeting starting partway through the others, last year's identical key, and a day with no racing.